Rescaled artwork is drawn off the GUI thread, and that drawing includes text. At present the drawing runs on a plain standard-library thread. Qt keeps a font cache on any thread that draws text, and that cache's upkeep needs a timer. A non-Qt thread cannot have one, so the cache is not looked after properly there. The scaled drawing should keep running in the background, be cancellable and deliver its result as it does now, but on a thread where Qt's font machinery works as intended.

Today ScaledArtwork::start launches the drawing with std::async and keeps the std::future in running. draw tests running.valid() to decide whether to set *cancelled or call start, and reset tests it to decide whether to set *cancelled. deliver waits on the future, which returns at once because the worker's last act is to post deliver back, and then clears it. The destructor sets the cancel flag and waits. The trouble is that the lambda renders text through the shared picture engine on a thread Qt knows nothing about. Qt's per-thread font cache wants a timer for its upkeep, and only a QThread can run one.

The narrowest fix is to keep the lambda exactly as it is and run it through QThread::create, then start it. A raw QThread pointer, worker, replaces the future, and null plays the role valid() played. I choose create over subclassing QThread or moving a worker QObject, because the body stays a closure and the cancel and deliver flow stays untouched. I keep the pointer raw and call delete myself so that the lifetime stays explicit. deleteLater is tempting, but the destructor has to wait synchronously anyway.

The header drops <future>, forward-declares QThread and initialises worker to nullptr. In deliver I wait and then delete std::exchange(worker, nullptr), so the next draw sees no worker. The destructor waits before it deletes, because deleting a running QThread is an error. Whether a queued deliver can still reach a destroyed object probably needs a look. A test should draw text repeatedly without font-cache warnings, reset or redraw mid-job and get only the newest surface, and destroy the object while a job runs without hanging or crashing.